Bin row status is currently a free-form string ("ready", "green", "yellow", "red"). A misspelt status compiles and is quietly treated as green. The atomic file writer reports failure through a separate reason string that callers must declare and can ignore; the measurement tool already ignores it when writing its empty files. Status should be a checked set of values, and a failed write should carry its reason with it. Command-line output and messages must not change.

Today findRows picks a const char* status and addbinrow copies it into BinRow::status as a std::string. The bom command compares that string to "green" and "yellow" to pick the colour and the counter, and prints the string. statusPicture compares strings too, and anything not "ready", "yellow" or "red" falls through to 0, the green picture. So a typo is not a compile error. It just draws the wrong picture. I'll make the status a scoped enum with Ready, Green, Yellow and Red. A switch in statusPicture keeps the mapping (Green 0, Yellow 1, Red 2, Ready 3), and a small function gives back the word, so bom still prints "green" and the others exactly as before. Callers that pass "ready" to addbinrow, and tests that compare status to a string, have to move to the enum. A test that collects the words can turn them back into text.

For replaceFileAtomically, the out-parameter lets callers such as the loop over "strings.dat" and "components.lst" drop the error. I'll return a small result that tests false on failure and holds the reason. Then exportCommand, Inventory::exportCsv, saveUserBook and exportbookClick each read written.reason, and the measurement loop must now fail on an empty-file write. The message text and the exit code kBadInput stay the same.